Numeric values from record fields can carry any decimal count, including negative or absurdly large ones, unlike literals. Expressions over such fields should still compute and format sensibly rather than overflow or produce garbage, since field metadata comes from outside the evaluator.

Right now asDouble copies a Float's decimals into the out-parameter unchanged. Literals never produce odd counts, but a field can claim something like -3 or 1 << 30. Arithmetic probably combines decimal counts, for example by adding them for multiplication, so A * B * B with a huge count risks signed int overflow. A negative count reaching formatting is probably just as wrong. I clamp the count to the range 0 to kMaxDecimals at the single point where a Value is read as a double. That way every operator and function downstream sees a sane number, and I avoid guarding each arithmetic rule and formatter separately.

The test should pin the clamped results. A * B * B gives 1.5 * 2.25 * 2.25 with 15 decimals, and A + 1 gives 2.5 with 0 decimals. STR(B) falls back to the asterisk overflow string, while STR(A, 5, 1) still formats as "  1.5". I also give the test resolver fields G and H carrying such decimals, so other tests can reuse them.